Long text messages that a carrier splits into several parts (concatenated SMS) arrive today as separate, unrelated InBox rows, one for each part. This happens for 7-bit text and for Chinese text alike. The user has to piece the message together by eye. Each long message should appear as a single InBox row whose full text can be opened, searched and exported. Parts that arrive across restarts, or that arrive out of order among other messages, must still be joined. Nothing may be lost or filed twice, even if the program is killed mid-way. Parts whose siblings never come should still be filed eventually, not kept forever.

Right now `Receiver::fileNew` turns every received SMS that has text into an InBox record, appends it, saves, and then lets the SIM copy be deleted through the pending-delete journal. It ignores `partTotal`, so a 3-part message becomes three rows. The fix is to send any SMS with `partTotal > 1` to a new `filePart` path. That path stores the part in a persistent `PartAssembly` kept beside the journal under the store's data directory. When a group is complete, `fileGroup` files it as one row, with the whole text kept in the mailbox's long-text sidecar. A `partOf` helper builds a `PartAssembly::Part` from a `ReceivedSms`.

Keeping the assembly on disk matters because parts can arrive across restarts. I add `fileWaitingParts(all)`, which files every complete group plus groups older than `kPartsMaxAge` (24 hours), or every group when `all` is set. It returns how many InBox rows it filed. The main frame calls it once at startup after the stores load. To make age testable, `Ports` gets an injectable `now` clock that falls back to the system clock.

Crash safety is the subtle part. A part can be written to the assembly, and then the program can stop before the part is journaled for deletion. On the next listing of the SIM, `onListed` must then journal it, but only when messages are not kept on the card, so the SIM copy goes instead of being stored twice. Tests should cover several things:
- long messages of 2, 3 and 5 parts, Chinese and 7-bit, mixed with single messages over two devices, each giving one row of at most 160 bytes whose sidecar text matches exactly;
- repeated kills while parts arrive, with no part lost or doubled;
- the assembly file being created private.